The code that turns the server's transport requests into library calls keeps its own copy of the protocol numbers: every request subtype, the transport family number and the settings result codes. It also has its own private reader for a request's fields. The event side and the client loop carry their own copies of the same kinds of numbers and integer reading. These copies can drift apart without anyone noticing. The request side should use the project-wide protocol constants and the shared field reader. Its behaviour on the wire must stay exactly the same.

Today `OnServerMessage` builds a `TFields` from `bex.data`. It is a private nested class holding two 32-slot arrays, one of string views and one of presence flags. Any wTLD whose type number is 32 or higher is dropped. A repeated type overwrites the earlier one, so the last one wins. `U8`, `U16`, `U32` and `I64` read big-endian from the front of the value and return 0 when the value is shorter than the integer. `Text` sanitizes UTF-8, and `Bytes` hands back the raw view. Next to it sits an anonymous enum of request subtypes from 0x0001 to 0x001F, `kTransportFamily = 0x1001`, and the settings codes 0 for accepted and 3 for refused.

The trouble is duplication, not wrong behaviour. The event file has its own enum, and `kAuthRequest`, `kAuthReply`, `kAuthRevoke`, `kMsg`, `kMsgAck` and `kNotif` appear in both. The client file repeats the family numbers and has its own `ReadInt` helper. Each copy is one more place where a number can quietly stop matching the server. I want a single source for the protocol numbers and a single reader for wTLD fields, and the other files are moving to both at the same time.

I could keep `TFields` and only swap the constants. But its whole job, reading fields by number and integers from the front, is what the shared reader is meant for. Keeping a second reader would leave the same drift problem in a different place. So I construct the shared `TWtldFields` from `bex.data` with `TWtldWidth::kAtLeast`. That mode matches the old "at least as long as the integer" rule, and I note that rule in a comment at the construction site. `Bytes` becomes `Raw` where the password, the option list and the avatar are read. Every handler signature changes from `TFields` to `TWtldFields`. The header drops the forward declaration and includes the wtld reader header, and this file includes the shared constants header in place of `<array>`. Subtypes get their `kTp` names. The instance wTLD number 1 becomes `kTpInstanceWtld`, both in the lookup and in the settings reply. The reply is sent under `kBexExtTransport` with `kTpSettingsResult`.

Several edge cases need a check against the shared reader before I rely on it. Does it also drop high type numbers without failing? Does it also let the last duplicate win? Does `Has` report a field that is present but empty? `OnContact` sets `AuthFlag` from `Has(6)` alone. Does `Text` still sanitize UTF-8? Does `Raw` return a view into the request rather than a temporary? `OnSetAvatar` hands that pointer to the library for the length of the call, and the comment there relies on it. I also need to confirm that the shared constants carry the same values as the removed ones: settings result 0x0002, family 0x1001, accepted 0, refused 3, and each subtype number.

Dispatch itself stays as it is. A settings request is handled even when the instance is unknown, so a refusal can still go back. Every other subtype returns early when no instance matches. The own-presence and transport requests still store the request id before calling into the library. The nested ternaries in `OnContact` and `OnAuth` only change names, though the alignment of the continuation line will want reformatting.

Tests should pin the wire behaviour. A settings request for a known instance, and one for an unknown instance, should each produce a reply with the same family, subtype, instance wTLD and result word as before. A short integer value should read as 0. A present but empty wTLD 6 should still set `AuthFlag`. The avatar data should reach the library byte for byte. Each request subtype should still reach its matching library call.